On success, TimespecFromFileTime sets only tv_sec and tv_nsec on the caller's timespec. Any other member the platform's timespec may have keeps whatever the caller left there. Every success path should fully overwrite the output, so callers can pass an uninitialized timespec and get a fully defined value.

Today the function has two success paths. When the FILETIME bits are 0 or all ones, it writes tv_sec = 0 and tv_nsec = UTIME_OMIT. Otherwise it converts through payload::UnixFromFileTime and writes seconds and nanoseconds. Both paths assign member by member. If timespec carries anything beyond those two fields, such as padding members on some configurations, those bytes stay stale. I want each success path to assign the whole struct at once with a braced aggregate. That sets the named fields and value-initializes any remaining members, and it also makes the two paths read the same. A memset followed by field writes would also work, but it is noisier and less idiomatic.

The brace order depends on tv_sec coming before tv_nsec in the struct. I should confirm that holds on every target we build for. The false-return path for bits above INT64_MAX still leaves out untouched, which matches current behaviour. A test should fill a timespec with a garbage byte pattern, call the function on the sentinel input and on an ordinary time, and check that the whole struct matches the expected value.